When a layer is released or refilled while other layers' drivers are kept, the Speaker map looks for another loudspeaker for every channel the layer gives up. Even when none of those channels is driven by any other layer, as with a refill that only reuses its own channels, it still walks every other layer, ring, solo and slots alike, before giving up. That cost grows with the whole setup, not with the layer being changed. Releasing or refilling a layer should touch other layers only when one of them actually drives a channel being dropped.

Right now `remove_layer_speakers` marks the leaving layer's channels in `orphans` and passes their number to `hand_to_other_drivers`. That function visits the other layers in ring order, then solo order, then slot order, and stops once `count` reaches zero. An orphan that no other layer drives never lowers `count`, so a single such channel forces a walk through every layer. A refill whose channels are all its own never stops early at all.

The per-channel driver count answers the question without a walk. `release_layer` takes the leaving layer's speakers off that count before calling `remove_layer_speakers`, so `channel_driven` then reports only on other layers. Inside `hand_to_other_drivers` I go over the leaving layer's slots up to `slot_capacity`, skip channels outside 1..`highest_channel` or not marked as orphans, and skip any channel already taken so that repeats are counted once. I mark the driven ones in a separate `sought` vector and count them myself, so the caller no longer passes `count`. If none are driven, I return before visiting anything. The visit looks only at `sought` and clears it and `orphans` together. Undriven orphans keep their mark, and the caller's later loop removes them as before. Visit order and the first-found rule stay the same.

This only holds if the count is exact. Every fill path has to add its speakers through `count_layer_drivers`, and that needs a look. A test should check the map invariant that the counts equal the layers' filled slots. It should also refill a layer with only its own channels and check the map comes out the same. And it should confirm that a channel shared with another layer is still re-described to that layer's first loudspeaker, in the usual order.